The optional-text header fails the project's lint pass. The implicit constructor from plain strings is flagged as a forwarding-reference overload that could hijack copies and moves, even though its constraint already excludes the optional text itself. The constraint is also written twice, once on the constructor and once on the comparison, in slightly different forms, and the formatter mangles the comparison's `requires` clause into something hard to read. I want the header to pass lint cleanly and read clearly, with construction and comparison from plain strings behaving as they do now.

Today `OptionalText` has a templated converting constructor taking `T&&`. Its constraint is `std::constructible_from<QString, T>`, and it excludes `OptionalText` after `remove_cvref`. The templated `operator==` against plain text repeats a similar constraint: `constructible_from<QString, const T&>`, minus `OptionalText`, minus `std::optional<QString>`. Because of the exclusion, a non-const lvalue `OptionalText` still reaches the copy constructor, but clang-tidy's bugprone-forwarding-reference-overload cannot see that and flags the constructor. The two constraints have drifted apart. Only the comparison excludes `std::optional<QString>`, and they test constructibility from different value categories. The formatter also turns the inline `requires` on the friend into a tangle.

I plan to name the idea once, as a concept over `const T&`: constructible into `QString`, and neither `OptionalText` nor `std::optional<QString>` after `remove_cvref`. Both templates then just say `template <PlainText T>`. That needs a forward declaration of `OptionalText` above the concept, plus `<type_traits>` for `remove_cvref_t`. Excluding `std::optional<QString>` from the constructor too is harmless, since `QString` probably cannot be built from it anyway, and it keeps that type on its dedicated overload. Using `const T&` rather than `T` for the check should not drop any real caller. For the lint warning, I keep the template and wrap it in NOLINTBEGIN/NOLINTEND for that one check, with a comment explaining that the concept already leaves copies and moves to the proper constructors. Splitting the constructor into const-ref and rvalue overloads would only duplicate code.

A test should check, perhaps with `static_assert`, a few things. A non-const lvalue `OptionalText` copies through the copy constructor. Strings, string literals, `std::nullopt` and `std::optional<QString>` still construct. Equality against a `QString`, a literal, `nullopt` and an optional still returns the same answers, including absent-never-equals-text.